When saving a project, or opening a file, fails, the error box says only that the file could not be written or opened. It never says why. A user cannot tell whether a folder with that name is in the way, whether the target folder is missing, or whether something else went wrong. The system's own reason should be shown beneath the message, and the tests should hold the app to that.

Today the project tests check only the message text, "File '…' could not be written." or "could not be opened.", and its Error icon. Nothing checks what sits in the message's `detail`. The two save cases are "a folder.ruv", which exists as a directory, and "missing/x.ruv", whose parent folder does not exist. They fail for different reasons, but the user sees the same words for both. I want the reason the operating system gives, such as "Is a directory" or "No such file or directory", placed in `detail` beneath the message. The main text stays as it is, and so does its translation. The export tests get the same expectation, so saving, opening and exporting all report failures the same way.

For the tests, I turn the plain array of paths into small records that pair each place with its expected reason, and unpack them with structured bindings. I check with `find` rather than exact equality. The system's wording may come with extra framing, and the only promise is that the reason appears. Printing `detail` when the check fails will make a mismatch easy to read. The open case for "nothing-here.ruv" should carry "No such file or directory". The existing checks stay in place: the modified mark, the title asterisk and the kept project path. They confirm that adding the reason does not change what a failed save leaves behind.